The article-saving code keeps its own private helper for copying a loaded record. That helper duplicates exactly what the corpus already does when it hands out a copy by id: MakeCopy, then carrying over the reader's selfcomments, which the cache encoding does not hold. Two copies of that recipe can drift apart. If one is later fixed to carry another field and the other is not, saved or reloaded articles would quietly lose data. There should be one place that defines how a record is copied, and both callers should use it.

Today the save code has a file-local copyOf that builds a new TZvSearchArticle, calls MakeCopy into it and copies selfcomments by hand, with the same comment about the cache encoding that TCorpus::GetArticleCopyByID carries. Two places use it. editableCopy uses it to get a copy before optionally loading from the database, and reloaded uses it to re-read after a write. They cannot call GetArticleCopyByID, because they already hold the shared record and looking it up again by id would be pointless and could fail. That is the only reason the duplicate exists.

I'll split the body of GetArticleCopyByID into a static TCorpus::CopyOfArticle that takes the record at hand. GetArticleCopyByID then only does the lookup and returns that copy or null. I'm making it static because it needs nothing from the corpus, so callers don't need an instance in principle. I'm not making copyOf a shared free function elsewhere, because the corpus header is where readers already look for what a copy contains. The declaration goes next to GetArticleCopyByID with a short comment. The local helper goes away, and both call sites switch over.

Behaviour should be identical: same MakeCopy, same selfcomments carry-over, and a null lookup still yields nullptr. A test should check that a copy made from a loaded record with a nonempty selfcomments keeps it, both through GetArticleCopyByID and through the save path's editable copy. It should also check that a missing id still gives null.